The dashboard's side menu can only be used with a pointer. When it slides in, keyboard focus stays on whatever was behind it. Tab does not move through the menu's entries, and Escape does nothing. Keyboard users should be able to step through the open menu and close it with Escape. When the menu closes, focus should return to where it was before.

Today `SideMenu::open()` sets the geometry, shows and raises the widget, and starts the slide animation. It never touches focus, so key presses keep going to the dashboard widget under the scrim. `dismiss()` only flips `m_open`, makes the widget transparent for mouse events and animates out. The only ways to close the menu are a press on the backdrop or choosing an entry. So I remember `QApplication::focusWidget()` on open and give focus to `m_settings` with `Qt::PopupFocusReason`, so Tab starts inside the panel. I hold that earlier widget in a `QPointer`, because it could be destroyed while the menu is up, and a dangling pointer would crash on restore.

On dismiss I restore focus only if focus is still inside the menu (`isAncestorOf`). If the user or an action has already moved it elsewhere, I leave it alone rather than yank it back. Escape is handled in a `keyPressEvent` override that checks `m_open`, so a press during the slide-out is ignored, and every other key goes on to `QWidget`. The header needs the override declared and the class comment updated to mention Escape. Tests should check three things: after open, focus is on the settings entry; Escape dismisses and puts focus back on the earlier widget; and if the earlier widget was deleted, closing does not crash.